Scope requests are read wrongly today. A SetScopes request carries its scopes as tds:Scopes, not tds:ScopeItem, so our reader finds none in it. An empty list is also accepted, and an empty SetScopes would wipe every scope. The codec should read and write each request's scopes under the element name that request uses, and it should reject an empty list.

Today readScopeItems collects every tds:ScopeItem in the request, no matter which operation it is. It rejects only more than MaxScopes items or a bad URI. That fits AddScopes and RemoveScopes, but SetScopes names its list Scopes, so a real SetScopes arrives looking empty. An empty list passes the check, and for SetScopes that would clear all scopes. I will pick the element name from the operation, taking it from request.name on the read side. I will also fail when the list is empty and widen the message to "1 to MaxScopes".

The same naming rule is needed on the write side for building requests, so I am adding writeScopeItems(w, op, items). One small helper will hold the Scopes/ScopeItem rule for both directions, so it cannot drift between them. Tests should check that a SetScopes written with Scopes reads back the same items. They should check that ScopeItem works for AddScopes and RemoveScopes. Empty and over-limit lists should be rejected. The device handler's new scope operations probably depend on this, so their callers need a look.